Several grid tests each carry their own private copy of the same helper, which flattens a grid's data rows into "cell|cell|..." strings for comparison. The copies differ only slightly: this file's version stops before the trailing empty row, while the others include it. I'd like one shared helper in the test fakes, used by all of these tests, so the flattening logic lives in one place and can't drift. Every test must still compare exactly what it does today.

In this file, the local `dataRows` walks rows from 1 up to, but not including, `grid.Rows() - 1`, joining every column's `TextMatrix` with '|'. It therefore leaves out the trailing placeholder row. The separation tests rely on that: they compare the real data rows against the expected list, then check on their own that `grid.TextMatrix(grid.Rows() - 1, 0)` is empty. The other grid tests use a nearly identical `rowsOf` that goes all the way to `grid.Rows()`, so the empty last row is part of what they compare.

A single shared helper therefore needs an optional exclusive end row. By default it runs to `Rows()`, which covers the `rowsOf` callers unchanged. Here I pass `grid.Rows() - 1` to get the old `dataRows` range. I prefer this over keeping a thin local wrapper, or over having callers drop the last element afterward: the bound stays visible at the call site, and nobody has to reason about a list trimmed after the fact. Both call sites here change, including the stress test that reads `constLast()` and expects `R1`. That one only works if the empty trailing row stays excluded, so getting the bound wrong would show up right away.

The header goes into the fakes include group next to `counting_pending_events.h`, and each local copy is deleted. The existing expected row lists are what pin the behaviour. None of them should change, so any off-by-one in the shared bound would make these comparisons fail instead of quietly changing what they cover.